The checker wrongly flags the cylinder surcharge codes (Z1 to Z3) and the prism surcharge codes (P1 to P6) on OptionsPrice.Dat lines as options missing from Options.Dat. These codes are priced in OptionsPrice.Dat but are never declared in Options.Dat, because readers recognise them by their codes. The false reports bury real problems and should go. Separately, messages about a field do not always say which field they concern. Each such message should start with the field's name.

Today optionsPriceLine reads the option code from field 1. If the code is not empty, it calls optionExists, which expects a matching line in Options.Dat. The surcharge codes Z1–Z3 and P1–P6 only ever have price lines, so every one of them draws a report. The data is correct, so the check is what has to change. I will add a small predicate that accepts exactly two-character codes: 'Z' followed by a digit from '1' to '3', or 'P' followed by a digit from '1' to '6'. optionsPriceLine will skip the existence check for those codes. Codes such as Z4, P7, P0, or "Z10" still go through the check. The lens code in field 2 and the call to usedPrices keep their current handling. I am keeping the exemption local to OptionsPrice.Dat rather than putting it inside optionExists, because other files that name an option should probably still require a real Options.Dat entry. That needs a look before I settle it.

The second issue is the report wrapper. It hands the message lambda straight to m_sink.report, so some messages about a field never name the field. I will wrap the lambda so that it stays lazy. When a field is given, it builds the name with Message().field(*field).take() and puts "name: " in front, unless the text already starts with that name. A message that already begins with its field's name is therefore not doubled. Reports with fieldNumber 0 have no field and stay unchanged.

Tests should show three things. First, OptionsPrice.Dat lines for every Z and P surcharge code in range produce no missing-option report. Second, neighbouring codes such as Z4, P7 and a three-character variant still produce one. Third, a field message gets exactly one name prefix, both when the text lacks the name and when it already has it.